The fake JVM does not keep objects alive the way a real VM does. Host code stores game objects such as text and bitmaps into instance and static fields as plain values, and those objects die as soon as the local reference is deleted or its frame is popped. Pending exceptions keep no hold of their own, so a replaced exception lingers and a cleared one stays alive until its frame pops. I want every field store and every pending exception to hold its object exactly as long as it should, and to let go when it is overwritten, replaced or cleared.

Today the header separates two kinds of field store. SetInstanceField and SetStaticField take plain values: they release any object the field held before, but they never take a hold on a handle passed in the value. Only SetInstanceObjectField and SetStaticObjectField keep their object alive. The host side writes game fields through the value path, so a string put into a holder's `text` field, or a byte array put into a static `bitmap`, is collected once its local reference goes. The pending exception is just a handle in the thread state. ThrowException leaves the new exception and its message as locals in the current frame. SetPendingException only overwrites the slot and ClearException only zeroes it. That is why the current tests expect a replaced exception to stay alive, and expect a cleared one to die only when the enclosing frame pops.

I want one rule for every store into a field: the field keeps the object its value names until the field is overwritten. An untyped JniVal names an object when `l` is a live handle and `d` and `f` are both zero, because that is how every object value is written. A typed store, the path the JNI Set...Field functions take, names an object only for the kind letter 'L'. A 'J' store whose bits happen to equal a handle is a number. A field never holds its own object, which HoldReference enforces by refusing a target equal to the holder. Without that, a self-reference would keep the object alive forever. I could instead ask host code to switch to the ...ObjectField calls, but the value path is what it already uses, and a single rule is easier to trust than two.

For exceptions, I generalise the guest-pointer hold into a hold of the VM itself, and rename it AddVmHold and DropVmHold, since it now covers more than array pointers. SetPendingException returns early when the handle is unchanged. Otherwise it adds a hold on the new exception and then drops the old one, so throwing the same exception twice still means one hold. ClearException becomes SetPendingException(0). ThrowException deletes its own locals for the exception and the message, so the pending slot, plus any reference the guest takes through ExceptionOccurred, is all that keeps them alive. The alternative is to keep moving the pending exception into the enclosing frame on pop. I reject it because clearing has to release at once, and a guest that deletes its reference right after Throw still needs ExceptionOccurred to name a live object. Whatever moves exceptions across frames in PopLocalFrame probably needs a look, and possibly removal.

Callers of the old guest-pointer names have to follow the rename, mainly the Get and Release array-element slots. The reference-kind table in the tests also needs new rows. A field set as a value keeps its object, for both instance and static fields. A typed long field and an object's own field do not. The pending-exception row now counts as keeping its object.

The tests should pin down several things. Overwriting a value-set field with null, an int or a float releases both the instance-field object and the static-field object. A JniVal whose `l` matches a live handle but whose `d` is non-zero is a number, not an object. A thrown exception that is replaced dies when nothing else holds it. A cleared exception and its message die immediately, before the frame pops. A local reference taken while an exception is pending outlives the clear. Re-throwing that same exception after deleting the reference keeps it alive on one hold, and the next clear releases it.

One more edge is PinHandle on a handle that names nothing, such as 0xDEAD. It should leave LiveHandleCount unchanged instead of creating an entry, just as pinning 0 is already ignored.